A clock whose two daily start times are the same, for example 07:00 and 07:00 on Mondays only, misbehaves around the start minute. If a run is shorter than one tick, the schedule can start a second run for the equal second time in the same minute. After the run has fired, the next-start display can still show today's start instead of next week's. Each start time should give exactly one run, and the next start should always lie in the future.

The schedule keeps settings, with start times and start days, and a state that the ticks update. The existing tests cover equal start times only with runs that last longer than a tick, so the run is still going when the second, identical start is checked. With runSeconds at 5 the run finishes before the next tick inside 07:00, and the second start time probably looks like a fresh start and fires again. The rule should be that a start time already fired in this minute is spent, whatever the length of the run. A check on whether a run is active does not express that. The same knowledge should drive NextScheduledStart: after the clock fires at 07:00 on the only ticked day, asking at 07:00:30 must skip the rest of today's minute and return next Monday, 14th at 07:00. Today's start time only counts as upcoming if it has not fired yet.

I am adding to two tests. In OneRunPerStartTime, the quick clock is ticked from 06:59 to 07:10 and must report a single start, Mon 07 07:00:00. In NextStart, a weekly clock is ticked from 06:59:45 to 07:00:15 so that it really fires. Its state then goes to NextScheduledStart at 07:00:30, and the result must be Mon 14 07:00:00. The schedule code that decides whether to fire and the next-start search probably both need a look so they read the same fired-state.